When the daemon stops, or forgets a client's session, the proxy quietly opens a new session. That session starts on `main`. A client that had forked or checked out another branch keeps working with no sign that its calls without a `branch` argument now land on `main`. Calls can then write to a branch the client never chose. Wanted: a session opened anew goes back to the branch the client was last on. If the daemon refuses because that branch is gone, the client is told plainly in its next tool result. If going back cannot even be tried or answered, nothing runs at all.

Right now a `Proxy` shares the upstream slot, the client name, the hash cache, the kept claims and the git follower among its copies. Nothing in it records which branch the daemon's session was on. `connect_into` runs the connector under the write lock, stores the new session in `held`, and returns it. `with_retry` replays an operation on that fresh session only when the daemon surely did not act on it. So after a reconnect, a `lorimet_put` meant for a fork quietly goes to `main`, because every new session starts on the store's default branch.

The daemon already reports `current_branch` in its tool results, so the proxy can learn where the client is without asking. I'll add a shared `Place` with its own mutex. It holds the last `current_branch` seen and a list of notices owed to the client, and copies share it the way they share `follow_`. All tool calls need to pass through one `forward(params)` that records the branch from each result. `prepare_acceptance` and the lease renewer in `keep_alive` call `with_retry` on `call_tool` directly and should switch to `forward`, or they would miss branch changes.

Where to restore the branch: I could do a checkout in `with_retry` after each reconnect. Doing it inside `connect_into` is better, because then no operation ever sees an unrestored session, and calls that arrive together and share one connect all get the same result. `put_back` returns right away when no branch is known or the branch is `main`. Otherwise it sends `lorimet_checkout` on the new session. If the daemon answers with an error result (say, "no such branch"), the session stays on `main` and the proxy queues a notice naming the branch, the daemon's reason and where the session is now. If the checkout cannot be sent or answered, I close the session and make the connect fail. That way no call runs on a branch the client did not pick, and the error says the session could not go back to the branch. The queued notice goes into the next tool result that has an object as its structured content, along with its text block. Results without one leave the notice queued.

Tests should pin down several things: after a fork and a forgotten session, the checkout is sent on the new session before the put is sent again; a refused checkout lets the put through on `main` and attaches the notice exactly once; a checkout the daemon never answers makes the put fail with the "could not go back" message; and a result reporting `main` means no checkout on the next reconnect.